A terminal message is taken when its number fields read as values the fields cannot carry, such as a negative terminal address or a screen number of "1E3". Bodies shorter than the fixed fields are also taken. Once written back, such a message has its fields shifted. The message check should reject every value that a field cannot hold, and any text shorter than the fixed fields, with a reason naming the fault.

Today parseBody walks the kNumbers table and flags a field only when readNumber fails, which happens when the value does not fit 16 bits. A "-1" or a "1E3" reads fine into the int16_t member, so MessageFault returns "". When BuildMessageBody writes such a value back, it is wider than its field and pushes the fields after it out of place. A body shorter than the fixed fields also passes, because out-of-range cuts read as zeros. The fuzzer works around this with its own inWidth test using 99, 9 and 999. I would rather have MessageFault refuse these messages, so that anything it accepts round-trips.

I give each Field entry its own max. The terminal address uses kMaxTermAddress, the flag uses 9, and synchro and screen use kMaxFieldNumber. parseBody then fails when the read fails, when the value is negative, or when it exceeds that max. The first such field is still the one named in "out of range". MessageFault also reports a body shorter than kFixedFieldsLength, giving its length. That check runs only if the fields parsed cleanly, so a field fault takes precedence. With that in place the fuzzer can drop inWidth and trap on any round-trip mismatch. A test should cover "-1" and "1E3" in each field, an 11-character body, a 12-character valid body, and the boundary values 99 and 999.